When the crash-upload run's log folder is configured to be the data directory itself, the run locks itself out. The upload client tries to lock the data directory's run lock file again and fails with "cannot lock … held by another process". That run should upload normally.

Today SendCrashes takes the run lock in dirs.logsDir. Then the CrashUploadClient constructor unconditionally calls LockFile on PackageLock::RunLockPath of the configured data directory. When servercrashupload.log.dir points at the data directory, both paths name the same file. The second descriptor finds the lock already held, and the run throws, though the only holder is this very run. The two-lock design exists so that a second run with a different log folder is still kept out of the same data directory, so I keep that.

I'll let the caller pass the lock path it holds as a defaulted parameter, so other callers keep today's behaviour. I compare the two paths by device and inode from IdentifyPath, not by string, because the same file can be spelled two ways. If either lookup fails, I fall back to taking the lock. The test should set the log folder to the data directory and expect a clean run that marks a fresh crash complete.